Scanning a large Patches tree is slow and uses a lot of memory. Every record found in a bank file gets its own heap copy of its bytes, plus a separate allocation for its list of messages, even though almost every record is a single message. Category banks then copy each single's bytes again. Loading should allocate and copy far less, both for the file scan and for the category banks. Everything else must behave as before: a record's bytes can still be edited, pasted or replaced, and no other record may see those edits.

Today `PatchSysexMessage` owns a `std::vector<uint8_t>`, and `LibrarianPatch` keeps a `std::vector` of those messages. The scan reads each file into the thread-local `tReadBuffer`, which is reused from file to file and freed at the end. Records are then cut out of that buffer by `loadFromChunk` and `readDump` as separate vectors. After the scan, `createNewCategoryPatchFiles` gathers pointers to every single by category and builds each category record by copying the bytes. The result is at least two allocations and one full copy per record, and another copy for each category that a single falls in, when that category has a bank's worth of records.

The reused buffer is what forces those copies, because its bytes are gone by the next file. So I want each file read into a block of its own that outlives the scan, with records holding slices of that block. The blocks of one scan pass come from one arena. `scanOnce` can be thrown away and rerun when `mReloadNeeded` is set, so each pass gets its own arena and its areas go away with that pass's banks. `mArena` must go back to null even if the pass throws; a small guard object's destructor handles that. A shared byte type that copies on first write means category records can share a single's bytes. Editing that single later then gives it private bytes and leaves the category bank showing what the scan found. Messages move into a small inline vector with room for one, so the common record allocates nothing for its message list.

There is a catch in `readDump`: it works on writable bytes. A slice is only safe where the bytes from its start onward belong to no earlier record, so I track `heldUpTo` and copy any dump that overlaps it. The extension-based argument that `loadFromChunk` takes for `.mid` files has to be handled in the new reader, and that still needs a look. Reading the file with plain `open`/`fstat`/`read` replaces `ifstream`. It still has to log "cannot read file" and delete the bank on failure, and it must still refuse absurd sizes.

Other code has to adapt. `prepareRecord` in `MIDIMessageSender` copies into a local vector before patching it, and `CaptureMessage` reads through the new type. Tests should check these things. Copying a message and then editing one copy must leave the other unchanged. A category record must keep its scanned bytes after its source single is renamed. Overlapping or back-to-back dumps must slice or copy correctly. A discarded rescan pass must leave no dangling slices, and an unreadable file must still be skipped with its log line.